Working out a record's sample period walks every step between neighbouring stamps on each load. On records whose times are a start-and-period rule, that pass works each stamp out twice with a division each time. It should cost less while returning exactly the same period.

Today SamplePeriodSeconds goes through TTimes::Visit. For stored times the loop reads plain doubles. For a rule, it gets a TTimeRule, so every stamps[i] is computed on the spot: a multiply and a divide by kSecondsPerDay. Each stamp is computed twice, once as i and once as i-1. That indexed, computed access is probably also what keeps the loop out of vector lanes. The same pattern appears in Steps and RecordPeriodSeconds, so the fix belongs on TTimes rather than in each caller.

I will give TTimes a ForEachStep(f) that hands each step to a callback. For a rule it fills a block of 512+1 stamps through FillRule, a plain loop cloned for wider vector units, computing each stamp once, save the last of each block, which is computed again to start the next. The callback stays the same select-only minimum, so a NaN step still never wins, and zero or negative steps are skipped. With fewer than two stamps no step is seen, smallest stays infinite, and the result is still 0.0. The test should pin down that the steps from a rule equal the differences of the written stamps: Count − 1 steps, bit-exact with operator[], including across block boundaries.